In the settings window, pressing Esc while an input still holds typed text discards it. Every other window keeps typed values on close, so this one should too. A summary year the window refuses must never be saved either, or the next start refuses it again.

Today DbEdit treats Esc as "undo": if the link is modified it resets it, so an offset typed into DOCH_DRAD and never left is lost when the window closes. Esc has to belong to the window instead. The edit stops handling it, and TSettingForm::done posts the fee and chapter navigators before closing. If a post throws an EngineError, I show the message and keep the window open rather than silently dropping the value. The field-control test that expected Esc to clear the text has to flip: the text stays and the link stays modified.

Keeping typed values creates a trap for PRACOVNI_ROK_SUM. EnsureYearTables refuses a year outside 1990 to 2050 but leaves it in the editing record, so closing would save the refused year. I make EnsureYearTables return whether the year was accepted. When it is refused and the setup is editing, I put the original value back. There is also a subtler route: summaryYear calls first() on the setup table, and moving the cursor would post the unchecked year. So it and workingYear should only move the cursor when the table is not editing. Tests should cover two cases. Esc after typing 7 must store 7 in Setup.db. Typing 2051 must show "Chyba v letopočtu", restore the stored year in the input, and leave it in the table after reject.